Every request handler currently receives the response body pointer and a sequence value and builds its own response element from them. That duplicates the same envelope work in each handler. Handlers should instead fill in a result element they are handed, so the response wrapping lives in one place.

Today each handler's Execute takes XmlNode request, CXMLElement* body and Sequence sequence. The private Add, Update, Remove and Get helpers in the dial plan, dialcore, DDI, call pickup and dialcore group handlers take the same arguments. The comment on the list handlers says each one "builds its response element itself", so every handler repeats the step of creating its response under body with the sequence. I want one signature, Execute(XmlNode request, CXMLElement& result), so the dispatcher creates the result element and the handler only fills it. Passing it by reference also makes clear that it is never null. Keeping the pointer plus sequence and adding a shared helper would leave every handler still responsible for calling it.

For the device login, logout and reset handlers in this header, only the override signature changes. ReadProfile stays as it is. The base class CRequestHandler, the dispatcher and every .cpp body need updating to match, and I still need to check how they build the response today. A test should confirm that each method's response has the same element name, sequence placement and children as before, and that an empty list result still gives an empty element.